The versioned text (the seqlock that lets a writer change a text while readers copy it) orders its accesses with relaxed atomics plus explicit acquire and release fences. ThreadSanitizer does not model fences, so under it the ordering the protocol depends on is not seen, and the concurrency test and code built on this text cannot be checked with it. I want the same guarantees expressed so that ThreadSanitizer sees them. Readers must still throw away any copy that raced a write. Ordinary x86-64 builds should cost no more than they do now.

Today TextWords::store writes each word with a relaxed store and TextWords::load reads each with a relaxed load. TextVersion::write makes the version odd, issues a release fence, runs write(), then stores version + 2 with release. TextVersion::read loads the version with acquire and, if it is even, runs copy(). It then issues an acquire fence and compares a relaxed reload of the version. The fences carry the logic: if a reader loads a word from a write that is still under way, it must also see that write's odd version on the recheck. ThreadSanitizer ignores fences, so it sees only relaxed accesses on both sides and cannot check this reasoning.

My plan is to move the ordering onto the accesses themselves and drop both fences. Each word store becomes a release store, which keeps the earlier odd-version update before it. Each word load becomes an acquire load, which keeps the later version reload after it. If a reader's acquire load reads a word from an unfinished write, the odd version is visible to it and the recheck fails. On x86-64 these are plain moves, the same code as relaxed. On weaker architectures per-word acquire and release are probably somewhat dearer than one fence per copy. I accept that, because it is the form ThreadSanitizer can follow. Keeping the fences and adding annotations for the tool would leave two descriptions of the same ordering to keep in step. The non-atomic memcpy path for !kBesideReaders is left alone.

The subtle part is everything else a copy reads. With the fence gone, a relaxed load that comes before the word loads, such as a size, is no longer held before the version recheck. An acquire load only keeps later operations from moving above it, not earlier ones from moving below it. This matters most for an empty text, where no word is loaded at all and loads such as the size are the only accesses. So every field read inside copy and written inside write has to use acquire and release too. That covers value_size and shape_bits in the state entries block, and the size counter in the concurrency test. The comments on read and write should say this, since callers now carry part of the ordering.

The existing ReadersNeverSeeAMixedText test remains the main check. Its writers vary the text length, and a writer now and then yields partway through a write. It should still never see a mixed text or overlapping writers. It should also now run clean under ThreadSanitizer.